When a tellTarget path resolves to a variable that still holds a clip that has since been removed from the stage, the target today becomes that dead clip. The body's own paths, such as getProperty or setProperty on a sibling, then go astray. Such a tellTarget should name nothing, exactly as it does when the script's own clip has left the stage.

Right now setTargetPath treats an empty path as a return to act.baseTarget. For any other path it resolves the path from baseTarget unless that base clip is gone. It never checks what the path actually found. A variable like `gone`, set to a clip before removeMovieClip, still resolves to that clip's object, and it becomes act.target. So inside the block `_name` and property paths work against a removed clip instead of naming nothing.

I'll resolve as before, then pass the result through vm.liveClip and clipGone. If the clip has left, I set a null target. Checking only baseTarget isn't enough, because the dead clip comes from the lookup, not from the base. This relies on liveClip accepting a null target, which probably needs a look. A null target also has to send later paths to the root, so resolveTarget needs to fall back to rootObject. The test should pin down three things: _name traces as undefined, getProperty("other") reads 30, and setProperty("other") takes effect.